The media layer's failures can't be handled or reported uniformly with the rest of the app's service errors. Each service throws its own bare runtime error, so callers can't tell broadly what kind of failure it was. Media decode and open failures should join the common service-error family and be classified as media problems.

Today MediaError derives straight from std::runtime_error. It carries its own fine-grained Kind (cannotOpen, readFailed, internal and the others) and an English message naming the file. Several other services are being moved onto one shared base in Platform/Errors.h, each with a coarse category: the metadata writer is tagged fileSystem, the tagger is tagged tags, and the library store is split between fileSystem and database. Media should follow the same pattern. I'll include that header and make MediaError derive from qv::ServiceError, passing qv::ErrorKind::media and the existing message. The local Kind stays as it is, so code that switches on it keeps working.

ServiceError's constructor takes a std::string message here, while the sibling classes pass a QString. So it presumably has overloads for both, and I need to confirm that. MediaError never had an errorDescription() to remove. A test should pin down two things. A thrown MediaError should be catchable as qv::ServiceError and report the media category. Its what() text and kind() should be unchanged.